A finished conversion currently replaces the existing output without ever being checked, so a truncated or corrupt file can silently take the place of a good one. Conversions also cannot write ReplayGain tags or bring a track to a chosen loudness. Users want all three, set per output.

TOutputOptions is what each output's settings travel in. It carries the target norm, its fallback and the ExtraOptions lines, and it compares with a defaulted operator==. Nothing in it asks for a decode check of the result or for loudness handling, so the engine has nothing to act on. The command line is getting --verify/--no-verify, --replaygain track and --normalize LUFS. The engine has VerifyOutputs, ReplayGainTags and NormalizeLufs fields. What is missing is a place in the per-output options to carry these choices between the two.

I add three plain fields with zero defaults so existing settings keep their meaning. VerifyOutput is an int flag. ReplayGain is an int where 1 means per track, which leaves room for album gain later. NormalizeLufs is a float where 0 means off. The real targets are negative, and the CLI limits them to -70 through -1. Because operator== is defaulted, the new fields take part in comparisons automatically. Whatever turns these options into engine fields, and any place that saves or restores them, probably still needs updating.

A test should check three things. Two option sets that differ only in one of these fields must compare unequal. The default values must leave the output unverified and untagged. A NormalizeLufs value must reach the engine unchanged.